In the RowClipboard test ShorterCopyRemovesRowsOfLongerOne, one ASSERT_TRUE call around WriteClipboard is broken over two lines although it would fit on one. This does not match the project's formatter output and causes noise in formatting checks. The call should be laid out the way the formatter produces it.

The test ShorterCopyRemovesRowsOfLongerOne first writes three SampleRow entries with WriteClipboard inside ASSERT_TRUE. The argument list is wrapped onto a second line. Then it writes a single shorter row called other. The wrapping probably comes from an older, narrower column limit. The project's formatter probably allows a wider limit now, because the joined line fits within that limit. I assume this from the other long lines in the file, but I have not checked the formatter config yet.

Only the layout changes. The arguments, their order and the assertion stay exactly the same, so the test keeps checking that a shorter copy removes the extra rows. I will not rename anything or touch the Cp1251 fixture text. No new test is needed. It is enough to rebuild and see that the test still passes and that the formatter leaves the line untouched.